On Linux, the program's settings dialog cannot show the adapter description, and it has no way to use the system clipboard. The description is shipped as a bundled resource in Windows-1251 with CR LF line endings. The Linux build should supply those raw bytes to the dialog, which does the decoding, and should provide a working clipboard. The goal is for the dialog to behave as it does elsewhere and to stay testable without Qt.

Today main builds the Program from PlatformServices (registry, loop, the two COM ports, io, process, system, instance, shell, autostart) and a Frontend of op, window and tray. Program's PlatformServices now requires a Clipboard& member, and Frontend has gained an optional std::function<std::string()> adapterDescription. So main has to construct a QtClipboard and pass it as the last service. It also has to hand over a callable that reads the description. I'm using a lazy function rather than loading the text up front, so the resource is only read when the settings dialog asks for it. The test harness can then just serve a plain string. The callable opens ":/korvane.txt" with QFile, and if the open fails it returns an empty string, which matches the header's note that the description may be left empty. It returns the bytes as stored, with no QString conversion, because the header says the raw Windows-1251 bytes are what's wanted and the dialog decodes them. Converting to UTF-8 here would garble the text.

While I'm in this code, I'm renaming the TerminationSignals variable from `signals` to `termination`. Qt treats `signals` as a macro, so the old name is fragile. I still need to check that the resource is actually registered in the Qt resource file. A test should cover both an empty description and a Windows-1251 one reaching the dialog through the test harness's adapterDescription.